The window_probe test helper cannot imitate someone who keeps overwriting a file while the installer writes it and then launches it. That makes it hard to check that the extracted offline payload really stays as written until the mini installer starts. I want a probe command, `swap PATH SUBSTITUTE MS`, that keeps copying SUBSTITUTE over PATH for MS milliseconds and reports how many copies succeeded.

The probe already has a `lock PATH MS` command. It opens the file without sharing, prints a line through PrintUtf8, flushes stdout so the driving test knows it has started, sleeps for the given time and closes the handle. The installer now keeps a held handle on the payload it writes, from the end of the write until the program has started. To test that, I need the opposite tool: a process that races the writer by overwriting the path.

A single copy attempt would almost always miss the short window between write and launch. So `swap` loops until a GetTickCount64 deadline, calling CopyFileW(SUBSTITUTE, PATH, FALSE) each time, and counts only the calls that succeed. It prints "swapping" with the path and flushes before the loop, and prints "landed" with the count afterwards. A test can then require no landings while the handle is held, and some landings once the file is free, to show the probe itself works. The command requires at least five arguments. A non-numeric MS gives zero from _wtoi, so the loop never runs and the probe reports 0.